The benchmark's process comparisons are easily thrown off by slow drift on the machine. The processes start in alternating rounds, but each comparison only looks at the difference of the medians and means taken over the whole run, and those absorb thermal or background-load changes over time. I want each comparison to also report a figure that uses the pairing of measurements within a round, so a small real cost can be told apart from drift. The result tables should also line up cleanly: several labels are currently wider than their columns.

Right now `run` summarizes each program's samples into a vector of `Summary` and passes pairs of them to `compare`. `compare` prints the difference of the medians, the difference of the means, and the ratio of the medians. Once only the summaries reach `compare`, the round structure is lost. `timeProcesses` starts the programs alternating, so sample r of one program and sample r of another come from the same round, moments apart. That pairing is the most useful fact the harness has, and the comparison ignores it. Any slow drift over the run shifts both distributions and inflates their spread, and a medians-only comparison cannot cancel it.

So `compare` should take the raw sample vectors instead. It can still summarize each one itself, so the existing median, mean and ratio outputs stay the same. It should also build the per-round differences a[r] − b[r] and report their median. I choose the median of the paired differences rather than the mean because a single round disturbed by an outlier start should not dominate, which is the same reason the tables lead with the median. I considered computing the paired figure in `run` and passing it in, but then the caller would have to keep the summaries and the raw vectors in step. Handing over the vectors keeps all of it in one place, and `run` no longer needs its `s` vector. A short comment above `compare` should explain why the paired figure cancels drift.

On edge cases, the loop runs only while r is below both sizes, so unequal vector lengths cannot read past the end. In practice every program gets `o.runs` starts, so the lengths should match. If `summarize` is handed an empty vector the result depends on how it handles that case, and I should check it. `o.runs` is probably at least one, which would avoid it. The ratio still divides by sb.median, as it does now.

The formatting also needs work. The labels in the in-process table are padded to 35 columns, and "link (Linker, real table)" fits, but the process table pads to 44, which is tight for program labels. I'll widen both tables to 48 and shift the header spacing so "median mean min" sits over the numbers. The comparison line gains a "per round" field, and "ratio of medians" becomes "median ratio" to keep the line from growing too long.

To test this, `compare` on hand-made vectors with a constant offset plus a shared linear drift should report a per-round figure equal to the offset. The difference of medians should match the old output exactly. Vectors of unequal length should pair only the common prefix. I'd also check visually that the headers line up with the columns.